Listing a customer's open documents, and the balance check at the end of a save, take too long for customers with many documents. For every document, what the module's live receipts settled on it comes from its own query, and the engine probably walks all of the shop's receipts each time. The save's final check runs under the saving lock, so its cost holds up every other counter. I want what each document has open to come out exactly as now, read in far fewer, cheaper steps. A failure must still list the documents before the failing one and report that document's error.

Today each `OpenBalance` carries `receiptsSql`, a finished statement that sums the live receipts on one document. It is built from `ReceiptsSettledStatement` with the document already bound in through the detail and voucher conditions. `listShopDocuments`, `listOpeningInvoices` and `openNow` read these for all documents "at once", but each document keeps its own sum with its own join through the receipt detail and header tables. With many documents that means many such lookups, and the save-time one runs under the saving lock.

I want one statement per kind of document that covers many documents. It selects the detail expression as `document`, filters on `:detail in (:documents)` and groups by the detail expression. The voucher condition then ties the voucher rows to the same document by column rather than by a bound value. A cross join should make the embedded engine start from the named documents' rows. A finished SQL string cannot be batched, so `OpenBalance` has to keep the parts instead. That is `ReceiptsOn`, holding the detail expression, the voucher condition, the `DocumentOwner` and the document. `DocumentOwner` moves above it, because `ReceiptsOn` now uses it. An empty document still means there is nothing to read. I could have merged every document of every kind into one query, but shop documents and opening invoices name the document through different columns (`:column` against `drdaccInvoiceID`). Batching by matching detail, voucher and owner is the natural unit.

Several edge cases follow from grouping. A document with no receipts produces no group row, so it must read as zero and not go missing. Documents have to be matched back by their string id, probably through a map. A balance with no document is skipped. When a batched statement fails, its documents fall back to one read each, in the view's order. That way the documents before the failing one are still listed and the thrown error is that document's own. The header comments change to say this, and the callers that built `receiptsSql` need a look so that they fill `ReceiptsOn` instead.

Tests should check that the open amounts for a mix of shop documents and opening invoices match the per-document results, to the hundredth in lists and exactly in `after`. Receipts taken over by a live head-office voucher must stay excluded, and cancelled receipts must not count. Documents with no receipts must read as zero, and `openNow` must return its amounts in the order of its input. A forced failure should show the earlier documents listed and the failing document's error thrown.